The platform layer has no way to ask for a finer timer resolution. On a desktop, the default of about 15.6 ms stretches a 20 ms sleep to about 31 ms. Code needs to request fine timing the way winmm does, with nested begin/end calls. The simulated device should count the open requests so tests can check that each one is ended.

The plat namespace already has Sleep and GetTickCount. On Windows they pass straight through to the OS, and on the simulated device Sleep blocks until a deadline under Dev().mutex. Nothing lets a caller request a resolution of 1 ms. So I add timeBeginPeriod and timeEndPeriod, using winmm's names and its result codes TIMERR_NOERROR and TIMERR_NOCANDO. The Windows build can forward them unchanged, which means the winmm macros have to be undefined wherever windows.h is included. The device's clock already resolves to the millisecond. Faking a coarser default would add nothing, so the simulation only records the requests.

Requests nest, so a plain flag would not be enough. I keep a map from period to count in State, under the device mutex. Ending a request drops the entry when its count reaches zero. Ending a period that was never begun returns TIMERR_NOCANDO, and so does a period of 0. OpenTimerPeriods adds up the counts so tests can catch a request that is never ended. The test should begin twice, check that a 20 ms sleep still advances the tick count by at least 20, end twice, and check that a period of 0 is refused.